Our benchmarks time building the level-2 subdivision mesh but never time taking it down when subdivision is turned off. Tearing down a mesh of about 1.6 million faces could be slow, so that cost should be measured alongside creation to catch regressions.

The benchmark file already times Ours_CreateLevel2 on the cage built by BuildCage, but nothing measures switching back to level 0. That is the other half of the toggle a user makes. Alongside it, the face class is gaining a private DropRing, reserved for CQxMesh, which deletes corners without cutting their mates' links when the whole mesh goes down at once. So the teardown path is being looked at and needs its own number. I'll add Ours_ClearLevel2, which reuses one mesh. Each iteration rebuilds level 2 with timing paused, then resumes and times only SetSubdivisionLevel(0, 1). DoNotOptimize on GetSubdivisionMesh keeps the call from being dropped.

The edge case is a failed build: SetSubdivisionLevel returns 0 then, and I report it through SkipWithError. The loop still runs the clear after that, so it is probably worth checking that the reported result really is skipped. I keep the millisecond unit and MinTime(2.0) to match the create benchmark, so the two numbers compare directly.